When the virtual HID bus fails an open, it gives the caller only a null handle. It sets no errno, and hid_error(NULL) says nothing about the failure. Real hidapi 0.13 on hidraw does both. It sets errno, and it keeps a global error text that names the path and the system's reason. That text stays until the next open. Discovery code that wants to explain to the user why a mouse was found but could not be opened, such as a root-owned node, cannot be tested against the fake today. The fake should report open failures the way hidraw does. It should also be able to simulate a permission-denied open.

Today open_path returns nullptr in three places: when the path is null, when the device has open_fails armed, and when no present device has that path. The first of these returns silently. The other two only trace "open-failed". No errno is set, and hid_error ignores its argument, always answering with the feature-reports-only text. Code that calls hid_error(NULL) after a failed hid_open_path therefore learns nothing, and it cannot tell a denied node from a missing one. The discovery side needs exactly that difference, so the fake has to carry it.

I'll keep the text on the Bus as a std::wstring, global_error, because per-process state already lives there. I'll route every refusal through one helper, refuse_open. It takes the trace event, the path and an errno value. It formats "Failed to open a device with path '%s': %s" with strerror, widens the result with mbstowcs, stores it, sets errno, and returns nullptr. Putting this in one place means none of the three exits can forget to set errno. Each exit gets its own errno. An unknown path gives ENOENT. The existing open_fails fault gives EIO. A null path gives EINVAL, and its text says "(null)". A new fault, open_denied, gives EACCES and traces "open-denied". I check it before open_fails, so when both are armed the open is denied. Faults also needs the new field, and its comments should say which errno each fault maps to.

The lifetime of the error matters. open_path clears global_error on entry, so a later successful open brings back "Success". reset() clears it as well, so tests start clean. A new global_error() accessor returns "Success" when the string is empty, which matches hidapi's wording. hid_error then returns it when dev is null and keeps the device-specific text otherwise. If mbstowcs fails and returns -1, I resize the string to empty instead of leaving garbage, so the accessor falls back to "Success". The wide buffer is sized to the same 512 as the narrow one, so every converted character fits.

A parameterized test should cover the denied, fails, denied-plus-fails and unknown-path cases. For each case it should check that errno matches and that hid_error(NULL) holds the exact formatted text. It should also check that hid_error(NULL) reads "Success" before the failure and again after a healthy open. It should check that no open or handle is counted. Finally, it should check that hid_error on a live handle still gives a different text.